The parameter-document fuzzer still reads and checks documents through pugixml directly, while the parameter code is moving to the project's own XML DOM wrapper. The harness should exercise the same document type the product uses. It should keep its existing checks: parsing finishes quickly, depth stays bounded, the written text stays bounded in size, and a rewrite reads back to the same version and the same content.

Today the harness builds a pugi::xml_document and passes it to kv::LireDocumentParametres. It checks depth with kv::PlusProfondQue on the document and serialises with kv::TexteDocumentParametres. Then it rereads the output and requires the second serialisation to be byte-identical to the first. The parameter persistence and the TypeVersion XML code now work on plateforme::TNoeudXml, and the tests describe nodes with tests::DescriptionXml. So the pugixml signatures no longer match the library. I switch to kv::plateforme::TDocumentXml, take the depth check from plateforme::PlusProfondQue on document.Noeud(), and get the saved text from document.Texte().

For the round trip, I stop comparing serialised strings byte for byte. Instead I compare DescriptionXml of the reread document with DescriptionXml of the original, which matches how the unit tests now judge XML content. This pins down structural equality rather than a particular formatting, which belongs to the DOM rather than to the parameter code. The size bound on the written text, (ATaille + 64) * (2 * ProfondeurMaxParametres + 8), is the same. Whether it still holds depends on how Texte() indents and escapes, and the comment assumes at most six characters per escape, so that needs a look. The two-second parse limit and the version equality after rereading are unchanged. The pugixml include goes and outils/DescriptionXml.h comes in. The fuzz target's build probably needs the test helper's library linked.